Two problems in the sequencer engine. First, when the event table holds more than 48 values, no chord is built at all; the first 48 values of the current page should still be used. Second, a gate value stored above 1 can drive velocity without bound and make the output infinite. It should be capped at 1 so playback stays sane.

In buildChord, the current page is copied into a 48-entry array only when models.eventTable.getCount() is at most cells.size(). A larger table leaves every cell at zero, so the chord comes out empty with no sign of why. I would rather copy up to the buffer's length, so I pass the size into copyCurrentPageValues. That means the table method needs a capacity-bounded overload, or a changed signature, that fills no more than that many values. I still need to check how it handles a page shorter than 48, but the zero-initialised array covers any unfilled cells.

In triggerValue, the gate value goes straight into the roughening and on to velocity. A crafted state, or a range widened by a record, can push it above 1. I clamp it with std::min against 1.0f and do not clamp the low end: the existing x > 0 test already silences zero and negative values. NaN fails that comparison too, so it sounds nothing. Tests should cover an event table with more than 48 entries giving a non-empty chord, and a gate value of 5 (and infinity) giving the same velocity as 1.